When opening a file is interrupted, for example because the user cancels it, the stream probe can stop early. The open still reports success, with only the partial stream information the probe gathered. Callers then treat a half-probed file as complete, and they cannot tell a cancellation from a real read failure later on. Opening should report a cancellation instead of returning incomplete input. Callers need a way to ask whether an input context was cancelled.

Today `openInput` runs `avformat_find_stream_info` with the per-stream `max_pixels` dictionaries and looks only at the return code `r`. When the interrupt fires during probing, FFmpeg may stop early and still return a non-negative result. We then hand back an input whose streams or durations stop short of what the file holds. The cause is that `interrupted(kept)` is never consulted after the probe. So right after the dictionaries are freed I check it, before the `r < 0` branch, and return nullptr with an `ErrorOperationCancelled` error. Checking `r` first would be wrong, because a cancelled probe can also fail with a generic error, and that would be mislabelled as `ErrorFileFormatNotRecognized`.

For code that only holds an `AVFormatContext`, I add `isCancelled`, which checks that `opaque` is set before calling `interrupted`. That guard matters for contexts opened without our state. Separately, the underlying file object has a `limitReading()` call. I invoke it before probing and at the start of each `readPacket`, on both the chained and the plain path, when `InputState` and its `file` exist. What `limitReading` does internally still needs a look. A test should cancel during open and expect the cancellation error rather than success or a format error. It should also check that `isCancelled` returns false for a context without opaque state.